When a picture is drawn by bitmap and it is exactly the window's size, with no display region set, the drawer still converts it into a memory bitmap and then stretches that bitmap onto the window. That is an extra full-frame copy for what is really a plain copy. Such pictures should go straight into the window, and they must look exactly as they do through the bitmap path.

Today TKVMemBmp::SetFrame calls its private Convert, which turns the YV12 buffer into BGRA directly in the bitmap's section bits_, using width_*4 as the stride. For odd sizes it pads the chroma through padded_chroma_. TPictureDrawer::DrawByBitmap then always StretchBlts from the bitmap's context to the client rect. When the window's size equals the picture's and no region is enabled, that stretch is only a copy. To skip it, the drawer has to write the converted pixels into the window surface itself. The cleanest way is to pull the conversion out of the class as a free function, Yv12ToBgra. It takes the source, the size, the output pointer, the stride and a scratch vector, so the bitmap and the drawer share exactly one conversion, including the odd-size padding. TKVMemBmp keeps its padded_chroma_ and passes it in. The drawer gets its own padded_chroma_.

The platform needs a call that locks a window's surface and hands out its pixels and size. It returns false for an unknown window or an empty surface, and in that case the callback must not run. DrawIntoWindow converts only when the sizes match. Otherwise it reports false, and the bitmap path takes over as before. Regions always take the bitmap path, so source cropping still works. Tests should check that a window-sized picture shows byte-for-byte what Yv12ToBgra produces, both straight and through a whole-picture region. They should also check that the platform call writes in place and refuses a bad window or a zero-size window.